The wide-character open functions, such as KX_PLAY2_OpenFileW, Play_CreateW and AVIFileOpenW, each convert their path to UTF-8 their own way through the platform's optional-returning helper. We want one shared conversion so every wide entry point rejects bad or empty paths the same way.

Right now KX_PLAY2_OpenFileW calls kxplatform::WideToUtf8, which returns an optional string. It then checks for both a missing value and an empty value before returning PLAY_E_OPEN, and dereferences the optional when it calls InfoFile::Open. Play_CreateW and AVIFileOpenW repeat the same two-part check, and the AVI stream-name code flattens the optional with value_or(""). In every caller the only thing that matters is "usable UTF-8 string or not". The optional adds noise and a dereference at each call site, and nothing uses the difference between a failed conversion and an empty one.

I'll switch to a helper that returns a plain std::string and uses empty to mean failure, and include its header in place of WidePath.h. Each open function then needs a single empty() test. The four callers should be converted together so they stay consistent.

The behaviour has to stay the same:
- A null path still gives PLAY_E_INVALID_ARG.
- A failed or empty conversion still gives PLAY_E_OPEN.

I still need to confirm that the new helper really returns an empty string on conversion failure. Tests should cover three cases: a non-ASCII path round-trips and opens, an empty wide string yields PLAY_E_OPEN, and a null pointer yields PLAY_E_INVALID_ARG.